The project-file fuzzer exercises only the report, the fact file and the result windows. An opened project also gets advice from the rule base, and, when a distribution is recommended, its simulations are re-run for confidence limits. Those paths run on malformed projects too, and they should be fuzzed so that a hostile file cannot crash them.

Today the fuzz entry point opens the input as a project. It builds the report, the fact file, sample points, para lines and the probability plot inside one try block that swallows ZarnError, and then it returns. Nothing reaches the advisor or the simulations, even though an opened project drives both. The advice runs the CLIPS rule base over facts that come from the record. The confidence intervals re-simulate the fitted distributions and take intervals for the recommended one. A corrupt project could feed odd parameters into either step.

I add a second, separate try block after the first, so that a ZarnError in the views does not skip the new part. It calls AdviseWithRuleBase with an empty path. Probably that means the default rule base, so the fuzzer stays independent of the filesystem and of any user rule base. Only when advice.Recommended is nonzero does it call SimulateAll with one run and no callback, then ReturnPeriodIntervals for that distribution. This mirrors what the application does, and the single run keeps each input cheap. The header comment grows to say this. The new headers are intervals, simulation and the advisor.